The studio's script player and the headless runner are meant to judge a script the same way, but each keeps its own copy of the rules. The copies have drifted. The studio never rejects a control that has no handler, while the headless runner does. The headless runner's expect-refs count includes the preference store reference that the open window legitimately holds, while the studio discounts it. Both use a generic number test rather than what a host number box accepts. The same script should pass or fail identically in both places, with the same messages.

Today script_player::check_control checks four things in order: the control kind (a text field is allowed where a number box is asked for), disabled, hidden, and a y position at or beyond the window height. It stops there. The headless runner_session::check_control makes the same four checks against its recorded control_state and then a fifth: "has no handler" for anything that is not a text field. Expect-refs differs as well. The studio takes the audit's outstanding list and drops one "preference store " entry when the loaded app's preferences hold exactly one reference. The headless runner compares the raw outstanding list. So a script can pass in one runner and fail in the other.

Patching each copy to match the other would only set up the next round of drift. I would rather put the rules in shared host helpers that both runners call. The first is a reachability check that takes the word, the name, a small record of kind, enabled, shown and handled, the requested kind, the control's y and the client height. It throws the same messages both runners use today. The studio fills that record from the widget itself (isEnabled, isHidden, y), because that is what the person sees, and takes only kind and handler from the host's state. The second is a refs_mismatch helper that returns an empty string on a match and otherwise the message text. Each runner then throws its own exception type: script_error in the studio, expectation_failed in the headless runner. The helper takes the app pointer, or null when nothing is loaded, so it can probably apply the preference store allowance itself. That means the headless runner picks the allowance up too. The new helper lives in expected_refs.h, and both files need that include. For the number check, both switch from reads_as_number to number_box_value, which presumably mirrors what a host number box accepts. Once nothing in the studio file uses reads_as_number, its using-declaration goes.

Edge cases matter here. A text field always counts as handled. The handled flag has to be computed before the call, so the "not a" kind message still comes first for a mismatched control. With no app loaded, the preference allowance must not apply. I still need to check the rest of the project for callers of reads_as_number, and that the shared messages match the existing test expectations word for word.

Tests should run one script through both runners and show the following. A handler-less button fails in both with "has no handler". An extra preference store reference held by an open window does not count against expect-refs in either runner. A value that the number box rejects produces the same "is not a number" error in both.